The exercise map screen offers no way to print what is on screen. A teacher who has zoomed and panned to a region, for example to use as a worksheet, has to leave the screen and set up a print from elsewhere, and loses the view they built. I want a print button on the map, in the corner opposite the existing "whole map" button, with a tooltip in the current language. It should open the usual print dialog already set to the exact area being shown. When the map is not showing, or the current exercise cannot be printed, it should do nothing.

Today TfrmOvningKarta puts a single overlay button on the map, cmdHem, a QToolButton with a hand-drawn house icon. LaggUt places it at the top-left corner of imgKarta, and NyVisning gives it a tooltip. The screen already knows the current view: the CKarta in karta_ carries VyMitt, VyNord, VySyd and the width and height from W() and H(). Zooma and Hem change that view. Nothing on this screen connects it to printing, so the print dialog elsewhere can only start from its own defaults.

I'll add a second overlay button, cmdSkrivUt, made the same way as cmdHem: a child of karta, a 16×16 icon, no focus. Its icon is painted the same way as HemIkon, a 32×32 pixmap at device pixel ratio 2, so it is crisp on scaled screens and matches in style. It shows a paper tray, a grey body and a sheet coming out. Drawing it keeps the two buttons alike and avoids pulling in an image resource. In LaggUt it gets the mirror of cmdHem's geometry: 26×26, 8 pixels in from the top, and 8 plus 26 in from imgKarta's right edge. Unlike cmdHem, which stays hidden until a zoom happens, the print button stays visible, because printing the full view is useful too. Its tooltip is set in NyVisning alongside cmdHem's, so a language change updates both. That needs a new text entry, PrintThisView, in the language tables, which I still have to add in each language.

The click handler, SkrivUtVyn, returns early unless KartanVisas() is true, ovning_ is set and KanSkrivasUt(*ovning_) accepts the exercise. Some exercise kinds probably cannot be printed at all, and the dialog should not open for them. Otherwise it calls VisaUtskrift from the dialog's header with the exercise and a TUtskriftsvy built from the current view fields. I pass plain values and not a reference to karta_, so the dialog holds a snapshot, and later zooming or a change of exercise cannot shift it while it is open. Any work needed to make the printer honour a view, for example a view field on the dialog, belongs in the dialog and printing code, and I still need to look at how TUtskriftsvy is consumed there.

I considered wrapping the click in Skyddat like the Hem and Start buttons. Whether errors should be reported by the dialog itself is a question for the dialog. The dialog test suggests it shows its own message box for a bad path and returns false rather than throwing, so I connect SkrivUtVyn directly. Another option was to check ArUpptagen() as Zooma does. Printing does not change the screen state, though, so I only gate on the map being shown and the exercise being printable.

Edge cases: before the first layout the geometry is meaningless, but LaggUt runs on every resize, so the button settles. If the exercise is cleared while the map is still up, the check on ovning_ protects the dereference. A view that has been panned to the edge passes through unchanged, since the map already clamps it.

Tests should pin down the dialog side. With language, paper size, name option, name-map option and file chosen, SkrivUtNu writes a PDF and adds the extension. It opens that PDF once through the shell hook. It produces the expected page count, a letter page size and French names. Given a directory that does not exist, it returns false, opens nothing and shows one message naming the path. On the screen side, a test could check that the button does nothing while the map is hidden.